Screen readers get inconsistent names for labelled fields across the project windows. The import window's "Not carried" box carries a hand-typed accessible name, while the preview window derives names from captions on its own. Each labelled field should be announced by its visible caption, handled one way everywhere, so the two cannot drift apart.

Right now Timportform sets the NotCarried box's accessible name to a hard-coded "Not carried" and separately buddies the "&Not carried:" label to it. In the preview window, captionFor buddies the label and then strips '&' and ':' from the caption to make the accessible name. Both express the same rule, "the field is named after its label," written twice and in two different ways. The hard-coded string can silently go stale if the label text changes. I'll put the buddy-plus-name logic in one helper, nameAfterLabel in shell/accessibility, taking the label and the field. Both sites call it, which replaces setBuddy and the manual setAccessibleName.

The helper has to keep the mnemonic working through the buddy and derive the name from label->text(). It should drop the ampersand marker and the trailing colon, as captionFor does now. Whether an escaped "&&" should survive as a literal ampersand is a case I need to decide. It probably should, though the current remove('&') doesn't handle it. A test should check that NotCarried ends up named exactly "Not carried" and that the label's buddy is still the text box. The preview captions should keep the names they produce today.